The test and benchmark sources are formatted inconsistently. Some switch statements put whole cases on one line with unindented labels. Long expressions run past the line width used elsewhere. Boost includes and `using` declarations sit in an order that differs from file to file. Running the project's formatter over these files produces large diffs, which buries real changes in review and fails any format check. I want these sources brought into line with the agreed formatter style, with no change to what any test or benchmark does or prints.

The JSON fuzz test has two switch statements that pick a random edit: corrupt a byte, substitute a structural character, insert one, or remove a run. Each case is written as a single line, with the label at the same indent as the switch. `RealisticReply` builds its `QStringLiteral` so that `.toUtf8()` hangs at a deep continuation indent. The `boost/json/basic_parser_impl.hpp` include comes before `gtest/gtest.h`. None of this is wrong, but it is not what the formatter produces. The neighbouring benchmark and test-support files have the same drift: lines past the column limit, `MillisecondsOf` listed before `Median`, and one-statement helpers spread over three lines.

I want the formatter's output to be the canonical form. Then later edits to these files show only their real content. So I apply the configured style rather than hand-tuning each spot.

The style's rules, as I read them from the target output, are these. Case labels are indented one level inside the switch, and every case body goes on its own lines with `break` separate. Short functions such as `ValuesInAll` and `TraceBound` collapse onto one line. Long binary expressions break before they pass roughly 120 columns. `using` declarations are sorted, which puts `Median` ahead of `MillisecondsOf`. Boost headers are grouped after the other angle-bracket headers in the same block, so they come after gtest, curl and malloc. I could instead rewrite the switches by hand or pick a looser layout for the long literal. That would drift again at the next run, so I let the tool decide and accept its choices even where a hand layout might look tidier, such as the string array in `Subject` where two names now share a line.

The main risk is that something other than whitespace moves. The `RealisticReply` literal is fuzzed against, and the `InvalidCharacterIsTheFirstThatCannotContinue` test reasons about exact byte positions. The wrapped string pieces must therefore stay byte-identical: the same escaped quotes, the same Polish characters, and the same `-1.50e+3`. The same goes for the raw-string fragments in the benchmark `Subject` builders. Those are only re-broken between `+` operands, never inside a literal. In the switches, every case must keep its `break`, so no fallthrough appears and the random edit distribution is unchanged. Moving the Boost include after gtest should be harmless, because each header stands on its own. Still, I will check that `basic_parser_impl.hpp` compiles the same way in its new position.

Other files need the same pass, or the format check still fails on them. These include the form benchmark and its `Subject` builder, the parser benchmark with `Subject`, `ThirtySubjects`, `SizeText`, `ValuesInAll` and `TraceBound`, the test-support helper `SubjectWithAccounts`, and the example-program test whose expected-line list is re-wrapped. All of them are layout-only edits of the same kind.

No new test is needed, since behaviour must not change. The existing suite is the check. The fuzz tests, the example-program test comparing exact output lines, and anything built on `SubjectWithAccounts` should all still pass. The benchmarks should still generate the same payload sizes. Beyond that, running the formatter in check mode over these files should report nothing, and that result pins the outcome.